Warnings, errors, debugger halts and window focus changes reach the application shell but never get to the running game. Warnings make no sound, errors do not stop the game, and losing focus does not pause it. The game layer also cannot ask the application whether print output goes to stdout, what the build number is, or what the install identifier is. This should all be wired through.

GameApp sets up content, sound and the first scene, but it leaves the shell's hooks unhandled: warningRaised, errorRaised, haltAt and focusChanged. So the game never reacts to them. I want to override these four in GameApp and forward each to the current scene, found through currentAppScene(), and only when there is one. Before any scene exists, the hooks should do nothing. On GGAppScene I'm adding virtuals with empty defaults, so only the game's scene acts on them. A warning plays warningSound(). An error becomes haltAt(nullptr, 0), since an error has no file or line to report. Both return 0. I'm routing through the base scene type and not reaching for the game scene from the app. That keeps the app layer free of game headers.

The game side also needs a few queries, but its headers should not see the shell's enumerations, whose pointer-button names clash with the UI's. So I'm exposing free functions in GGAppAccess.h. appPrintsToStdout() does a dynamic_cast of application() to GGSDLApp and reads runMode().printStdout. appGameBuildNumber() returns appVersion().build. appInstallIdentifier() casts to GameApp and returns its identifier, or null if there is no app or the identifier hasn't been read yet. A test should check three things: errorRaised halts the scene, focus loss reaches the scene, and the accessors return false or null when there is no application.